Reading the remembered dictionary catalogue still copies more than it needs to. Every reread copies the header into a caller's separate header object, even when the file is unchanged. Looking up a selected dictionary returns its entry by value through an optional. The catalogue is reread on every lookup, so this repeated copying adds up. The header should be read straight from the remembered state, and entries should be filled into storage the caller provides. The benchmarks need to keep measuring these paths under the new calling form.

At the moment rereadCatalogue takes a separate CatalogueHeader& as well as the RememberedCatalogue. When the text is unchanged, it copies remembered.header out into that parameter. When the text changes, it parses into the parameter and then copies it back into remembered.header. findSelectedDictionary even creates a throwaway header just to make the call. The remembered state already holds the header, so I am dropping the parameter. takeHeader will parse straight into remembered.header, and an unchanged read simply returns true. Callers read remembered.header after a successful call. On failure, only a successful read's header should be trusted; the old header may already be partly overwritten by takeHeader, but current is false then. rememberedEntry and findSelectedDictionary will fill a DictionaryEntry the caller passes in, and findSelectedDictionary returns a bool to say whether it found one. loadCatalogueHeader can then return a pointer into the module state instead of an optional copy.

In this benchmark file, readCatalogueAgain and readCatalogueAlternating stop declaring a header and pass only the remembered catalogue. findInAlternating declares an entry inside the loop, so each iteration still builds a fresh one as before. It passes that entry in and applies DoNotOptimize to both the found flag and the entry, so neither is optimised away. The fuzz harness and unit tests need the same changes. Tests should still check that every reread matches a fresh readCatalogue, header included, and that a file changed in place gives the new entry.